The randomized reload test sometimes computes the wrong frame at which an edited segment takes effect. After an edit it reads the segment's old start time from a match into a line that has already been rewritten. This can make the test flaky or crash. The test should always use the segment's original start time.

In the segment branch, `m` is a regex match into `line`. After `value`, `from` and `to` are edited, `line` is reassigned, and only then is `editedAt` computed with `std::stoul(m.str(4))`. By that point the sub-match iterators refer to the old contents of a string that has been overwritten. That is undefined behaviour: it may read garbage, the new text, or crash. The reassignment itself is fine, because its right-hand side reads `m` before the assignment happens. The problem is only the read that comes afterwards.

The simplest fix is to parse the original start into a local, `before`, as soon as the match is taken, with a comment warning that `m` points into `line`. Then I compute `editedAt` as `from` for added segments (kind 3) and as the minimum of the new `from` and `before` otherwise. That keeps the current intent and no longer touches `m` after the rewrite. I could instead copy `line` before editing, but one parsed number is clearer. The existing test, run under a sanitizer, should then run cleanly with no new test needed.